Accented capitals in the editor, such as Á, É, Ô and Ã, lose part of their marks on screen. The tops of the accents look clipped, while the small letters á, é, ô and ã show their marks in full. Students writing Portuguese strings in their programs see this. It happens at the default font size, it also happens after enlarging the font with the left bar's "+" button, and it happens in both the classic and the modern editor style. The capitals' marks should show as completely as the small letters' do at every size and in both styles, and an end-to-end check should confirm it on a real display.

The symptom concerns pixels a student actually sees, so I want the check to run on the real X11 screen as a student would, not only on an offscreen grab. The companion view-commands test already checks the metrics side: that Ascent and Descent cover QFontMetrics' bounding rect of the capitals, and that a row shows as many inked pixel rows as the string drawn alone. That test works inside the widget. What it cannot prove is that the text the student pastes arrives as the right Cp1252 bytes and that the composited screen shows the marks. So I am adding a StudentPathsX11 test.

The measurement needs no knowledge of glyph shapes. I set line 2 to the marked capitals and grab the viewport from the screen. Then I set the same line to the plain capitals and grab again. The pixels where the two grabs differ are the marks. I do the same for the small letters with and without marks. The small letters serve as the reference, because their marks are evidently fine. The assertion allows some slack for glyph differences: the capitals' count times 4 must be at least the small letters' count times 3, and the small count must be positive so the comparison means something. For that I need a small DifferingPixels helper. It converts both images to RGB32, returns -1 on a size mismatch, and counts differing pixels outside an excluded rectangle.

The text has to arrive the way a student sets it. I put it on the clipboard with xclip, then press Ctrl+Home, Down, Home, Shift+End and Ctrl+V, then Down. I wait until LineText(2) equals platform::ToCp1252 of the text, the caret is on line 3, and nothing is selected. The caret blinks on its row, so that row is computed from TopLine and LineHeight and left out of the comparison. Before taking the screen grab, I wait until the on-screen image matches the widget's own grab outside that row. That way I do not compare a stale frame. This uses the existing DifferingOnScreen and editor::testing::GrabScreen helpers. The pasted lambda returns both the grab and the caret row so that the marks lambda can reuse the row.

The sizes and styles come from clicking the way a user would. For the larger size I click the "btnAumentarFonte" QToolButton twice, waiting each time for Font().Size() to grow by one. That needs QToolButton included. For the styles I open the MnJanela menu and click at the actionGeometry centre of MnJanelaEditorClassico or MnJanelaEditorModerno. Then I wait until the action is checked and the editor has the keyboard focus again, since the paste depends on it. The qt_fonts header is needed for platform::ToCp1252.

There are edge cases. The comparison excludes only the caret row, so any other repaint inside the viewport would add noise. The waits for the screen to settle should contain that. Cp1252 covers every character used, so the LineText check is exact. Screenshots are saved only for the marked runs, passing an empty name for the plain ones. I print both counts to stderr so that a failure shows how far off the capitals are.

The fix itself belongs to the font metrics and row height, which the other test pins down. This test pins down what the student sees. In all four combinations, default size or two sizes up, classic or modern, the capitals' marks must cover at least three quarters of the pixel count of the small letters' marks.